When a long run writing squares to --output FILE is interrupted, the only way on is to start again from the beginning. A new run also renames the existing file to its .BAK name rather than building on it. Users want a --resume option that takes the same --from, --to and --count, checks the existing file and continues it, so that hours of finished work are kept. For that, the last record already in the file must be read and judged by exactly the same rules as the records checker uses, not by a second, looser reading.

Today a record is read only inside RecordsChecker::Check. ScanRecord reads a record starting at a pointer, filling a private RecordsChecker::Record (a count plus 25 cells), and Accept tests it with IsMagic. That Record type is declared privately in the header and defined in the source between two anonymous-namespace blocks, so nothing outside the checker can get parsed cells. The resume logic, probably in the new cli resume code, needs to take the file's last line and get its square, so the search can compare against it later with SameSquare. I want that to use the same parser, so the record format is defined in one place.

I'll move the struct into the header as a public ParsedRecord, switch Check and Accept to it, and join the split anonymous namespace back together. I'll also add a free function that answers one question: is this byte range exactly one well-formed record whose square is magic? The catch is that ScanRecord may read ahead up to kRecordScanLimit bytes. A slice cut from the end of a file has nothing readable past its end. So I copy the range into a zeroed local buffer of 80 plus kRecordScanLimit bytes and scan that. Ranges shorter than 2 or longer than 79 bytes are refused before the copy, which keeps the memcpy inside the buffer.

The result must insist that the scan ends exactly at the range's end. That refuses a missing LF, trailing bytes and two records in one slice. IsMagic must hold too. Tests should cover a good record being accepted with its cells filled, and refusal of a truncated line, an extra byte after the LF, a non-magic square, and lengths of 1 and 80.